The weather editor's editing behaviour has several rough spots. Undo and Redo act without first settling values typed but not yet updated. After a long edit, several pending seasons become separate undo steps. The modified mark follows the undo stack rather than whether the data really differs from the file. Cancelling the question on a list click can leave the list pointing at the wrong row. Blank names are accepted, and long names from a file get cut off. Linux may offer no quit shortcut. Edits should be predictable, so that nothing is lost or silently kept.

Today the Edit menu's Undo and Redo come straight from the stack's `createUndoAction` and `createRedoAction`. They fire `undo()` directly. If the user has typed into season boxes without pressing Update, those texts either get overwritten or sit over a record that has just changed. I want my own actions that go through `settlePendingEdits` first. Settling may itself push a step, because the user chose to keep the typed values. Undoing right after that would throw the kept values away. So I compare the stack index before and after and stop if it moved. Because I give up the stack-made actions, I also have to keep their texts and enabled states current myself, from `undoText`, `redoText`, `canUndo` and `canRedo`, whenever the index or the clean state changes.

The modified mark currently mirrors `cleanChanged`. Two edits that cancel each other out still leave the window marked. Clearing the stack on open also tells nothing about whether a file is loaded. I would rather keep a copy of the table as last loaded or saved. The window is then marked exactly when a file is loaded and `table_` differs from that copy. I update it on every index change and after open and save. This relies on `ConfigTable` having an inequality operator, which still needs a look.

Settling several pending seasons calls `commitSeason` once per season, which makes one undo step each. I want the changed seasons gathered into a single `UpdateSeasonCommand`, which now takes a list of season and value pairs. Unchanged seasons are still only tidied. `cmdUpdate_Click` passes a one-element list. The commands probably need a way to follow a step back onto the screen. They should select the affected record when another one is on display, or otherwise refresh its name and the touched seasons and bring a tab forward. I also make `refreshList` re-show the displayed record, since an undo may change it under the boxes.

The list is the subtle part. Right now the selection moves first, and then `lstConfigs_Click` asks about pending edits and calls `selectEntry` to put it back on cancel. But the view is still inside its own selection change and sets its current row afterwards. So I restore once more on a zero-delay timer, and guard against re-entry while the question is open. Better still, the list should ask before a click or key moves anything. I give `ConfigList` a selection gate that the form answers. A row whose slot is the shown slot passes without a question. The list asks once per click even if the mouse drags.

Smaller things go along with this. `txtName_Validate` should check only a name the user actually typed. A file may hold names the box would refuse, so I test `isModified`, and I refuse a blank or whitespace-only name with its own message. The line edit's default maximum length could truncate a long stored name, so I lift it to the largest int. Delete Last must settle pending edits before asking. Quit keeps the platform bindings, and outside Windows it adds Ctrl+Q if those bindings lack it.

Tests should pin down several cases. Undo with typed values asks first and, on Update, leaves the new step in place. Two pending seasons become one step. Renaming to blank is refused with the stored name restored. The modified mark clears when edits are undone back to the file's contents. A cancelled list click keeps both the selection and the current row. A test helper that types a name, marks the box modified and presses Enter makes the rename cases easy to write.